Opening an article extracts its archive into the shared article content folder, and nothing limits what that extraction may produce. An archive with an enormous number of entries, or one that inflates far beyond its own size, is extracted in full and can fill the disk. An entry that cannot be written is only logged, and extraction goes on as if it had succeeded. The caller also ignores the result, so the reader can be shown an earlier article's leftover page. Oversized archives should be refused, any failed write should fail the extraction, and a failed extraction should show an error.

Today `extractArchive` opens the zip and walks its entries. For each selected entry, `copyEntry` reads to the end and writes each chunk into a temporary file until a write falls short. It returns false if any write fell short, but it keeps reading until the entry is exhausted. Back in the loop, a false result or a failed `replaceWith` only triggers a warning, and the loop moves on. The function's result reflects only the zip error and the `refused` flag, so a write failure never reaches the caller. Nothing checks how many entries there are or how many bytes they produce.

I want two gates before any data is written. The first compares `getEntriesCount()` against a maximum entry count. The second sums the uncompressed sizes the selected entries declare (honouring `filter`) and compares that sum with a limit derived from the archive's size on disk. That limit comes from an `ArticleFileCheck::extractionLimit` helper, so the allowance lives next to the other article file checks instead of being hard-coded here. A declared size can be false, though: an entry may inflate to more than its header claims. So the real byte count also has to be checked. I keep one `budget` for the whole extraction, pass it by reference to `copyEntry`, and decrement it before each write. As soon as it goes negative, the copy stops without writing that chunk.

Because `copyEntry` now has three outcomes, done, write failed and over the limit, I make its result an enum instead of a bool. A failed write now stops the copy right away instead of reading the rest of the entry. An over-limit result returns false immediately with its own warning. A failed write or a failed `replaceWith` now also returns false after the existing "cannot write" warning, instead of falling through to the next entry. The temporary file is dropped by `QTemporaryFile` on return.

There are edge cases in the summation. `uncompressedSize` is unsigned 64-bit and can be absurd, so I clamp each entry to 2^62 before adding it, and I stop the loop once the total passes 2^62, so the signed sum cannot overflow unless the total is exactly 2^62 when an entry at the clamp is added. If `getCurrentFileInfo` fails, the declared total is -1. That value is not above the limit, so extraction proceeds, and the running budget or the later per-entry errors still catch it. The budget's starting value is the same limit the declared check uses.

An early return can leave entries already extracted in the destination. So the caller in `getFileContent` has to change as well. It should empty the content folder and recreate it before extracting, check the result of `extractArchive`, remove the folder again on failure, and answer the error text. Only then can a failure never show an earlier article.

Tests should go through `getFileContent`: open a good article first, then a bad one, and expect "error", with both the page path and the content folder gone afterwards. I want cases for one entry more than the maximum (the "holds 1001 entries, more than 1000" warning), an archive padded with zeros whose declared size exceeds the limit, a wrong password, and a write that fails because a file named `css` blocks the folder that `css/a.css` needs. The existing missing-archive test also needs to expect the new warning from `getFileContent`.